Stopping an MP3 currently gives up the sound device, so the next Play has to reopen it and is not heard at once. A stop should keep the device for a quick restart, while starting a CD track must still take the sound card from the decoder.

Today holdCdUntilDecoderSilent holds the CD player's output, initialises the decoder (releasing at once if that fails), sends OutputClose itself and then a Ping with a fresh m_decoderSilentTag, releasing early if the ping cannot be sent. The hold is released later when that ping is answered. The decoder's STOP also closes its device, so that close never mattered for a stop followed by a CD track. The decoder's STOP is changing to pause the device and keep it. So the CD branch of PlaybackControl::PlayFile now sends OutputClose right after Stop. That puts the intent next to the decision to switch to a disc.

With the close sent there, the OutputClose here is redundant, so I drop it. The ping still works as the barrier: the decoder's thread serves it after the stop and the close, so its answer means the card is free. I should check that every caller of this hold goes through PlayFile's CD branch first. Otherwise nothing would close the device. The comment also needs rewording. A test should confirm that a stopped MP3 keeps its device open, that a following CD track makes the decoder report the device closed, and that the disc's tone is then heard.